When a plugin call fails with an error that carries no cause of its own, the failure is reported with the call's default cause, even when the real reason is that the database connection dropped. Lost connections should be reported as connection failures so callers know to recover.

Right now DbSession::noteLostConnection probes liveness with dbi::isAlive, sets m_lost, and rewrites the error to VT_CAUSE_CONNECT. That only helps where some code path explicitly routes an error through it. Plugin::guarded catches a PluginError and, if its cause is VT_CAUSE_NONE, falls back to the call's default cause without asking whether the session is still alive. So a dropped server connection can surface as a script or other failure. I want guarded to run the same probe. I'll pull the probe into a public checkLost() that records m_lost and returns it, and keep noteLostConnection as a thin wrapper over it, so the liveness logic exists in one place and is not copied.

In guarded, I only probe when the error has no cause and m_session.isOpen(). A probe on a closed session is meaningless, and an error that already names its cause should keep it. Because checkLost returns m_lost, a connection already marked lost also counts. There is one edge case in piInit. readAliases can throw a cause-less error that is not about the connection, and that should not pick up the default VT_CAUSE_SCRIPT. I tag it VT_CAUSE_OTHER there, which also means a cause-less alias error will not trigger the probe. Tests should cover three cases. First, a failure after the connection is killed reports VT_CAUSE_CONNECT and connectionLost() turns true. Second, a live connection keeps the default cause. Third, an explicit cause passes through unchanged.